The command-line importer is the only place that knows how to turn a CSV path into a mesure import. It checks the station code and column name, rejects a folder or an unreadable file, opens the file and reports progress as a percentage. A desktop window is coming that needs to import from a file in the same way, and today it would have to copy all of that. The same checks, the same messages and the same percentage progress should be available to any caller that has only a file path, so both front ends behave alike.

Right now `commandeImporter` does everything itself. After parsing its options it calls `EstNomVerifie` on `demande.code`, and on `demande.colonne` when a column is given, and builds the refusal messages with `TexteAffichable`. It rejects a path where `QFileInfo::isDir()` is true and opens a `QFile`. Then it opens the base, wraps the file in a `LecteurCsv`, and passes `ImportMesures::importer` a callback that works out `fichier.pos() * 100 / taille` when the size is positive. That is why it includes `QFile`, `QFileInfo`, `LecteurCsv`, `NomVerifie` and `TexteAffichable`. None of this is specific to the command line, and a GUI import dialog would otherwise repeat it.

I'm moving it into `ImportMesures` in two pieces. `verifier(chemin, demande)` returns an error text, or an empty string when all is well. `importerFichier` takes a path and reports progress through a `std::function<void(int)>` that receives a percentage. The command keeps its early call to `verifier`, before `ouvrirBase`, so a bad code or path still fails without touching the base, just as it does now. `importerFichier` runs the checks again itself, because a caller might skip them. It also reopens the file and has to handle an open failure on its own, since the file could change between the two calls. The division guard on `taille > 0` moves along with it, plus a check that the callback is set, so an empty file or a missing callback does nothing. The `int(p)` callback means the command no longer needs the `QFile` at all, and the now-unused includes go away.

Tests should confirm that each refusal message reads the same as before. A directory or unreadable path must still be rejected before the base opens. An empty file must not divide by zero, and progress must still reach the command's `AffichageProgression`.